The colormap tests never exercise reading a map file back into a colour row. A map file's rows should give its distinct colours, in order of first appearance, with the count reported. Without a test, a regression in reading map files could go unnoticed.

The Colormap test already covers writing a map file with ppm_colorrowtomapfile and finding closest colours, but the reverse direction, ppm_mapfiletocolorrow, has no check. I want one assertion that feeds a small in-memory P3 map through testsupport::memoryStream and compares the returned row, trimmed to the reported count with take, against the expected pixels. A file of four pixels where one colour repeats is the interesting case. It should probably give three entries, with the repeat dropped and first-seen order kept, so that deduplication and ordering are both pinned down rather than just a straight copy.

I pass a maximum of 9 and reuse maxval for the read-back maxval. The count comes back through n. The header and pixel values are all on one whitespace-separated line, so header parsing is exercised along with the pixel values. The expected content must come from the pixel rows alone. A separate death-test file also gains a pm_perror case alongside the existing message checks.